The controller's busy state is announced through one shared change signal, so a view that cares only about importing is also woken by export and recognition changes, and it cannot tell what actually changed. The document summary is an untyped map read by string keys, and nothing tells a caller without the window how an import ended. I want each busy property to notify on its own and only when its value changes, a typed summary, a signal carrying the import's result (count, skipped files, elapsed time), and the import tests updated to pin this down.

At present the import test for progress and signal order records a coarse sequence of "busy", "summary" and "status" events, plus the progress values seen on each busy notification. It reads the summary through `value("total").toInt()` and string-keyed lookups like `s["needsOcr"]`. That fits a controller where `importing`, `importProgress` and `exporting` all notify through `busyChanged`, and `summary` is a `QVariantMap`. Under that design every listener hears every busy change. The test also cannot say whether a given property really changed, or how the import finished, beyond reading the status text afterwards.

The controller is moving to one notifier per property: `importingChanged`, `importProgressChanged`, `exportingChanged`, `recognisingChanged` and `statusShowsImportChanged`. It also gains a typed `DocumentSummary`, an `importFinished` signal that carries an `ImportOutcome`, and a `settled` signal. I keep the existing ordered-event and progress assertions so the overall sequence stays pinned, and I add independent spies for each new signal. Reading the property inside a lambda, rather than only counting emissions, is what shows the "only when the value changed" rule. The busy-based progress list starts with 0, but the progress-change list should read 50, 100, 0 with no leading 0, because progress is already 0 when the import begins.

The test should show that `importingChanged` fires exactly twice, once on start and once on end. Export and recognition signals must stay silent during an import, since the whole point is that unrelated properties no longer wake each other. `statusShowsImport` should go true at the start and false when the closing message replaces the import line. `importFinished` fires once with `imported` equal to 2, no skipped files and a non-negative `elapsedMs`. I check elapsed time only as at least zero, because a fast machine can legitimately report 0. `settled` fires exactly once. The closing status text still has to match, which ties the outcome signal to the message the user sees.

For the outcome's payload to come through `QSignalSpy` and `value<ImportOutcome>()`, the struct probably needs registering as a metatype; I'll check that the header does this. The summary assertions switch to plain field access (`total`, `needsOcr`, `unreadable`, `exportable`, `pending`, `suggestions`) with the same expected numbers. A typed struct turns a misspelled key into a compile error instead of a silent zero.

Other tests reading `summary()` or `lastExport()` as maps need the same treatment. The export workflow test already moves to typed `LastExport` fields, and any remaining callers of the old shared busy signal still need a look.